After an exchange window closes and the main window comes back, keyboard focus does not return to the field the user was working in. Instead the main window's first field gets the focus and looks as if it is being edited. Focus should land back on the widget that had it before the exchange began. Otherwise users lose their place and may type into the wrong field.

Right now beginExchange records QApplication::focusWidget(). That returns nothing useful when the application is not the active window, so the saved widget can be null or wrong. I'll use m_main->focusWidget() instead, since a window keeps track of its focus child even while it is inactive. In endExchange the code already calls activateWindow() and then setFocus on the saved widget. But activation from the window system probably arrives later, asynchronously. When it comes, Qt gives focus to the first field, which overrides our setFocus.

So I'll install an event filter on m_main just before activateWindow(). On the first WindowActivate it removes itself and queues a zero-delay singleShot that restores focus. The zero delay lets Qt's own focus handling for the activation run first. The lambda checks again that the widget still exists and is enabled, and that m_main is enabled, because another exchange could have started in the meantime. m_focusBefore is a guarded pointer, probably, which is worth confirming. The header needs to declare the eventFilter override. A test should show focus coming back to a non-first field after the main window is activated, and that no later activation moves focus again.